The discovery benchmark cannot run with a nearly full /16 of simulated devices. The emulator's default address base holds only 32,767 devices, so larger counts do not fit. We want runs above that size to work, using addresses that are still local in the device namespace. At that scale the wall-time goal should go back to 1.10 x the floor, and the printed goals should also include a sort limit of 100 ms.

Today StartSim always passes only "--generate" with the device count, plus "--tavo-share" when that share is positive, so the emulator lays devices out from its default base of 10.77.128.1. Only 32,767 addresses fit above that base, so a run sized near a full /16 cannot get addresses for every device. The fix is to pass "--base 10.77.1.0" whenever the count is over 32,767. That base leaves room for nearly the whole /16 and is still local inside the device namespace. Runs at or below 32,767 keep the default base, so existing small and 10,000-device results stay comparable. Choosing the base in the harness keeps the emulator's default unchanged for every other caller. The emulator's own bound checks, and whatever formats the generated addresses, probably still need a look at this size.

RunDiscovery currently relaxes the wall goal to 1.15 x floor for any count above 5000. I want 1.15 x only for counts above 5000 and below 50,000, with 1.10 x again from 50,000 up. The goal banner should also print a ", sort <= 100 ms" target at 50,000 and above. The peak-RSS note stays as it is for counts above 5000. A test should check where the base switches (32,767 versus 32,768), which goal each size gets (5000, 10,000, 50,000), and that the sort text appears only at 50,000 or more.